Opening a project is strict in the wrong places. A post kind or slab axis outside its list is refused, although only the drawings read those fields, so a hand-edited file that the rest of the program would handle fine will not open. Meanwhile the reader should refuse plan rows the editor never writes: a segment or rectangle whose ends are swapped, or lie together. The rejection should name the later field and say which end must be left or below. Fields that are only drawn should take any integer and keep it unchanged through a save.

The open-time check of plan rows treats every kind-like field alike. It refuses a post kind that is not 1 or 3 with "柱の種類 (1、3)", and a slab strong-axis value that is not 1 or 2 with "床版の強軸方向 (1、2)". Those two fields only feed the drawings, and no calculation depends on them being in range. Refusing them turns a harmless hand edit into a file that will not open. The wall, opening, gable-wall, roof, live-load-use and slab kinds do drive the calculation, so their list checks stay as they are.

The opposite gap is the geometry. The cases so far cover coordinates outside the area, crooked segments, bad kinds and empty rows within a count. None covers a row whose ends are out of order or coincide. The editor always writes X rows and rectangles with X1 left of X2. It writes Y rows and rectangles with Y1 as the lower end, which is the larger value, so Y2 is above it. A row that breaks this is probably damage, and later code that assumes the order would misread it. So I reject it when opening.

For the message I name the later field, X2 or Y2, and report the line it stands on. That way, swapping X1 on line 5241 of an X wall points at line 5243. The text reads like "「252」は X1 の「360」より右でなければなりません", with a note on the convention. For lines it is "X方向の線は X1 が左端、X2 が右端です" or "Y方向の線は Y1 が下端、Y2 が上端です". For rectangles it is "矩形は X1 が左端…" or "矩形は Y1 が下端…". Naming the later field, rather than whichever one was edited, keeps the rule simple: the second end must be strictly past the first. Equal ends fail with the same sentence, for example "「72」は X1 の「72」より右".

The boundary has to be tight. A single plan unit of length is enough, so an X wall from 72 to 73 opens, and so does a roof whose Y runs from 1296 to 1295. Requiring a snap step or more would reject rows the program itself writes. Pieces a trim leaves at 200 % are 6 plan units long, which is shorter than any new entry. The round-trip test elsewhere pins that the trimmed pieces and the smallest rectangle save with their ends in order and reopen. The drawn-only fields must accept the whole integer range, including -2147483648, as well as 0 and 75 for the post kind and 0 and 7 for the slab axis. The marker that sub and mark are not kinds still opens.

Accepting a value is not enough if a save quietly normalises it. For the cases expected to open, the test therefore does more than check that reading does not throw. It loads the bytes into a fresh model with NewResetModel and LoadProjectFile, then calls GatherPlanImages, since the save builds its texts from the plan lists. Finally it requires ProjectFileBytes to equal the edited bytes exactly. This is also what shows that the odd post kind survives through the plan lists.

Apart from the reader itself, the header comment of the test file needs to describe both the new refusals and the drawn-only fields. The parameter table swaps the old post-kind and slab-axis refusals for accepting cases and adds the end-order cases for X walls, Y walls, openings, gable walls, roofs, slabs and live loads. Whatever else validates plan rows probably deserves a look, to confirm it agrees on the same ordering convention.